The no-memory test for the Win32 window layer insists that `RegisterClassExA` fails with `ERROR_NOT_ENOUGH_MEMORY` while allocations are made to fail. Class registration should no longer be held to that: it is not one of the calls whose out-of-memory reporting we want to pin down, and requiring it to fail makes the test fragile. The test should keep checking that window creation, message boxes, dialog boxes and file opening report out-of-memory through their results and last error, and nothing more.

Right now `NoMemoryFailsACallByItsResult` builds a `WNDCLASSEXA` named "Other" and, inside the `NoMemory` scope, expects `RegisterClassExA` to return 0 with the last error set to `ERROR_NOT_ENOUGH_MEMORY`. The other four checks (`CreateWindowExA`, `MessageBoxA`, `DialogBoxParamA`, `CreateFileA`) each feed a failure condition into `toldNoMemory`, which checks the last error and resets it. The registration check ties the test to how class registration allocates. That is probably not a behaviour we want to promise. If registration ever succeeds under `NoMemory`, the "Other" class also stays registered and could leak into later tests.

I'll drop the registration call and its `WNDCLASSEXA` setup rather than change what it expects. Requiring it to succeed would be just as arbitrary a promise. That shrinks `told` from five entries to four and shifts the indices of the remaining checks down by one. I need to confirm that whatever asserts on `told` after the scope iterates over the array, or is updated to match, so no stale index or size remains. `LoggingProc` may then be used only elsewhere in the file, which is worth a look.

While here, I'll make the replacement `operator new` a single return, using a conditional with a throw expression. Behaviour stays the same: it returns the block, or throws `std::bad_alloc` when `allocationsFail` is set or `malloc` gives nothing. The test should still require each remaining call to fail and report `ERROR_NOT_ENOUGH_MEMORY` while `NoMemory` is in effect.